The fonts step scene test only checks that every font reported by the text setup's font list is registered in BlitText. If a font drops out of that list, or its path changes, the test still passes. The test should pin down the fourteen fonts the step registers, by name and asset path and in registration order, and check that each one is registered.

Right now the test loops over render::TextSetup::bitmapFonts() and asserts that BlitText::fonts holds a non-null entry for each name. That only proves the list agrees with itself. An empty list, a missing "announce" entry, a wrong path such as "yumo" pointing somewhere other than yumo_font, or a change in order would all pass. The list is the source of truth for what the step loads, so the test has to compare it with an independent expectation.

I'm writing out the fourteen name and path pairs literally, in registration order, as a vector of string pairs, and comparing it with bitmapFonts() using EXPECT_EQ. That catches omissions, extras, reordering and path typos at once. I'm keeping that check non-fatal so a list mismatch still lets the registration loop run. The loop then iterates over the expected list instead of the returned one, so each named font must actually be in BlitText::fonts with a non-null pointer, even if bitmapFonts() has gone wrong. The comparison assumes bitmapFonts() returns something comparable to a vector of string pairs. That probably holds, but I should confirm its return type before relying on it.